Test binaries and tools reach into the app's page through its full Page class header. Each one also has to import the statically linked QML plugin itself. I want them to drive the page without depending on Page's header. The plugin import should stop being repeated in every binary, so tests stay decoupled from Page's internals.

Right now this shared test header includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(DrovankPlugin), because each test binary has one source file that includes it. The benchmarks, probes and main do the same thing on their own. They also take a drovank::Page& from root.page() and call act, setState, state and localeTag on it, and they connect to Page::messageRequested directly. All of that ties them to Page's header.

I'll route them through PageDriver from screen/page_driver.h and add a pageOf(AppRoot&) helper here that wraps root.page(). I'm dropping the plugin import from these binaries. The plugin then probably has to be pulled in somewhere the app links, such as the app library, and I still need to confirm that. Tests that compared singleton pointers should compare against the driver's object() as a QObject*. A test should pin down that the QML Page singleton is still the page's object and keeps CppOwnership, and that localeTag still reads through the driver.